When a game crashes it can leave its local socket behind, and a later start of a new game may then fail to listen. After that, further starts cannot bring the running game to the front. Any start after a crash should be able to listen again, and the socket should disappear when a game ends.

Today, SingleGame holds a lock on STORE.running in lock_ and answers through a QLocalServer kept in server_ as a child. The lock goes away with the process, but the socket named after the store probably does not. So after a crash the next game holds the lock yet may not be reachable. I will drop QLocalServer and manage a plain listening socket in listening_, watched by a QSocketNotifier in asked_. Listen(socketPath) runs only after the lock is won, so it can clear whatever file is left at that path before binding. I keep the path in socketPath_ so the game can close the socket and remove the file when it ends. Answer() accepts every start that is waiting when the notifier fires, not just one, and calls onRaise.

Edge cases: the socket path has a length limit, so a long store path can fail and needs a clear error. Accepting must not block once the queue is empty. The .cpp needs rewriting, and the starting side has to connect to the same path; I still need to check how it names the socket now. The build may no longer need the network module. Tests should cover three things: after a killed game, the next game listens and a later start raises it. After a normal exit, the socket file is gone. Two starts asking close together are both answered.